The navigation settings text can only be produced as the whole file, and that needs the chart plot's view and mark fields. When the chart plot is not available, for example with an outside chart library in use, there is no way to save lines 1 to 3 from the program's own state.

Right now FormatNavSettings writes every line in one pass. It starts with boat length and laser-to-bow, then a second line, then manual rate, direction and route step, and then the view mode, mark and boat coordinates and display time. On the chart side, ChartPlot::CurrentSettings fills both the program-wide fields and the plot's own fields. So nothing can get at the first three lines without going through a ChartPlot. I plan to split the formatter. FormatNavStateText produces lines 1 to 3, and FormatNavSettings builds on top of it and appends the view line. In parallel, ProgramNavState gathers the program-wide fields, and CurrentSettings calls it. Splitting this way keeps a single formatter for each line, which avoids a second formatter that could drift from the first.

The full-file output has to stay byte-for-byte the same, because the reader parses it by line. A test should check that FormatNavSettings still begins with exactly FormatNavStateText's output, followed by the view line. It should also check that FormatNavStateText ends after the route-step line. The callers that save without a chart plot still need a look, probably the ones keyed off g_chartSource.